A package with no airplane in it, such as a gauge pack or an effects pack, is refused with "No airplane found, Installation not possible !" and listed as having no aircraft.cfg. Its gauges, sounds, effects and other files never get installed. Such packages should install like any other, get a record, and show in the package list what they bring, for example "3 gauges, 12 effects".

Today install_aircraft stops as soon as no airplane is found. mark_no_aircraft captions a package without an aircraft.cfg, in the package itself or in an inner archive, as caption_no_aircraft, unless it is a package of liveries, which gets the livery mark. The side-file installers already know how to search each kind by its mask and attributes. I want one function in the side-files header that counts what those installers would find, searching the same way, plus a function that turns the count into text. The install step and the list caption can both use them, so the count never drifts from what actually gets installed.

Each search has to run in step order, because a kind that sets no attributes keeps the previous attributes. Sounds must leave out the folder of a lone sound.cfg. Effect textures count only when the effects folder holds no aircraft.cfg. Singular versus plural matters in the text. Counting overwrites the finder's Memo1, so I clear it afterwards and say in the header what state the finder is left in. A test should check the text for zero, one and many of each kind. It should also check that a sound folder with one sound.cfg is skipped.